The routine that rewrites the Description field of a BEXT chunk prints a track's index as its number plus one, both in the channel entry and in the track entry. At the extreme ends of the int range, that addition can overflow and the text may come out wrong. The engine only passes 0 to 23, but any index a caller passes should print correctly, and the 256-byte field must never be written past its end.

QSoundMixer::RewriteBextDescriptor takes the 256-byte Description, a take name and a track index, and writes an aCHNL entry and an aTRK entry. The channel entry is a fixed-width slot: track 24 comes out as "C24 " padded with a space, and a longer number is cut to the slot width. The track entry carries the full number. The index is probably incremented as a plain int before formatting. For std::numeric_limits<int>::max() that is signed overflow, which is undefined and would likely print a negative number. I want the increment done in a wider type, such as a 64-bit integer, before formatting. Then INT_MAX prints as 2147483648 and INT_MIN prints as -2147483647. Clamping the index instead would hide what the caller passed, so I won't do that.

The wider number has more digits, including a possible minus sign. I still need to check that every write into the descriptor is bounded by the 256 bytes and that the channel slot truncates rather than spills. The test fills the field with a scene entry and a sentinel 'z' in the last byte. It calls the function at INT_MAX, INT_MIN and 23, then checks three things. The channel text is truncated to "C214" and "C-21", or padded to "C24 ". The track text shows the full number plus one. The sentinel byte is unchanged.